Two commands, the fernmorph frame writer and the seed generator, each keep their own private copy of the same code: one piece makes an output directory when it is missing, the other writes an IFS set to a file and fails cleanly. The copies can drift apart, and a third writer would need a third copy. The behaviour and error messages should live in one shared place and stay the same.

Right now fernmorph's anonymous namespace defines make_directory and write_set, and the seed command defines the same two functions word for word. make_directory stats the path. If something exists there but is not a directory, it errors with "'%s' is not a directory". If the path is missing, it calls mkdir with 0777 and errors with "Can't make directory '%s': %s" and the strerror reason. write_set opens an output_file, calls ifswrite, calls output_write_failure if that fails, and then calls finish_or_fail. Nothing differs between the copies, so this is plain duplication.

I'll move make_directory into the platform files module next to write_or_fail, and declare it in its header with the two messages documented. The set writer becomes ifswrite_file in the ifswrite module, beside ifswrite itself, which means that module has to include platform/files.h for output_file. I'm not putting both functions in one place: directory handling is a platform concern, and writing a set file is a format concern. The call sites in both commands switch to ifswrite_file. I still need to check that fernmorph and the seed command include the headers that now declare these functions. Tests should pin down both error messages and show that a finished set file is written only through output_file's finish step. The output should come out byte-identical.